When a program file loads with problems, the message points at "Record N of the file". Users cannot find that spot in a text editor, because blank lines and lines holding several fields shift the count. The load's messages should name the file line each problem or change sits on, so users can go straight to it and fix it.

Today forEachProgramFileField walks the bytes line by line. It splits each line into fields through lineFields and hands the caller only the field view. The line a field came from is known inside the loop and then lost. So the loader can only count records, and a record number does not match where the text sits in the file. Empty lines hold no field, and one line can carry several quoted fields. CR LF, lone LF and lone CR all end a line.

I keep the loop as it is and count lines in it, starting at 1 and stepping once per pass, blank lines included. The callback becomes take(field, lineNumber), and lineFields gets a small lambda that adds the number to each field. That avoids a second walk over the bytes, and it keeps the line-ending rules in one place. A CR LF pair must count as one line, which holds because the pair is consumed before the next pass. I update the header comment and adapt programFileFields to ignore the number. The loader's report then uses the file line. Tests should check the numbers across blank lines, mixed line endings, several fields on one line, and a last line with no line end.